Reading an optional text attribute into a QString field is written out by hand all over the XML readers. Some files use a local readString helper, some a readText helper, and many inline the std::optional-then-convert dance. The behaviour is always the same: a present attribute replaces the field, a missing one leaves it alone. We want one shared way of doing this, so the readers are uniform, shorter, and can't drift apart.

Right now this file defines an anonymous-namespace readString that calls readStringAttribute and, if it returns a value, assigns QString::fromStdString of it to the field by reference. Port::readXML uses it for nodeName. SchematicError::readXML uses it for group, error and message. Another file has an identical copy, and a third calls its version readText. Entity, Bus, GraphicsSheet, SheetSettings, Polyline, Curve, Model3D, PcbError, InterWireConnector and ExternalProjectFootprint all inline the same two lines. It's a core-reader gap: the library has readPointAttribute, readDoubleAttribute and readEnumAttribute, which all take a default and return the result, but nothing like that for QString.

So I'll add readTextAttribute(element, name, fallback) next to readStringAttribute. It returns QString, and callers pass the current field as the fallback. That matches the other readers' assignment style and keeps "missing leaves it" exact. I prefer this to promoting the by-reference readString, because it fits the pattern the readers already follow. The local helpers then go away, except the readText one-liner, which can simply forward. Things to check: UTF-8 conversion must stay fromStdString-equivalent, and an empty attribute must still overwrite the field. Tests should pin present, absent and empty attributes, plus non-ASCII text.